A damaged high-score file is currently thrown away whole. The player loses every row, even those that read fine, and is told only that the table starts empty. Wanted: keep the rows that still read whole, tell the player how many were kept, and have the fuzz check cover this behaviour.

Right now the fuzz harness treats a failed HighScoreTable::Parse as the end of the run. It checks only that the rows are empty and returns, so the round trip through Format and the 127-character row check only ever run on whole tables. Parse is being reworked to salvage what it can from damaged input. It can drop an oversized tail or a cut last line, skip a damaged pair, and still return false while filling rows. Once that happens, the old rule that a damaged parse leaves rows empty no longer holds. The kept rows are also exactly what gets written back to the file, so they must go through the same round trip.

I'll keep the return value as `whole` and drop the early return, so every kept row meets the same round trip and width checks. For a damaged parse I'll add a simple bound: a row needs a name line, a score line and their two line feeds, and since an empty name is allowed, that is at least three bytes. So rows.size() must never exceed text.size()/3. The comment at the top of the file also needs rewording to match.